When a supervised run sends its request signal, only the tool process receives it. A terminal or console delivers such a signal to the whole foreground job, including any children the tool has started. Supervised runs should behave the same way, so that what they observe matches what users see when they press Ctrl-C.

Today `runSupervised` forks a child, points its stdin at /dev/null and its stdout at the output file, then execs. Once the awaited output appears, it records children of `tool` into `unreapedOrphans` and calls `kill(tool, ...)`. Only that single pid gets the signal, so helpers the tool has spawned never see it, unlike under a shell. The fix is to signal the process group, as a terminal does. The child still shares the supervisor's group, though, so `kill(-pgid)` would also hit the supervisor itself. The child first needs a group of its own, which `setpgid(0, 0)` in the child before exec provides. The group id is then `child`.

A race is unlikely. The signal goes out only after the awaited text shows up in the output, which can only be written after exec, and that comes after `setpgid`. When `run->asPidOne` is set, I keep signalling `tool` directly. In that mode a group signal from outside probably does not mean the same thing, but that still needs a look. The header comment on `runSupervised` has to say the request now goes to the whole group. A test should start a program that forks a helper, then check that both the program and its helper receive the requested signal, and that the group signal does not reach the supervisor itself.